In PELIN's main window the "Anmelden" button, the Enter key in the name and password fields, and the "An- / Abmelden" menu entry do nothing. Nobody can log in or out from the window. The employee, personnel number and degree labels stay empty, and the online indicator never updates.

Pressing any of these controls should log the user in. The window should then show name, personnel number and degree, lock the input fields and enable the traffic-light button. Pressing them again should log out and restore the fields. A wrong password should clear the name field and put the cursor back in it.

Today `buildLoginPanel` creates the login button and the two line edits and gives them object names, but connects no signals. `buildMenus` does the same for the "An- / Abmelden" action. The three info labels are plain locals called `employee`, `number` and `degree`. The form keeps no pointer to them, so after construction nothing can write into them. `FormShow` reads the configuration and calls `prepareLoginFields`, then only sets the online image's visibility and shows any program-folder hint. The form holds nothing that performs a login, so the whole login panel is decoration.

The login logic itself should live in the core `LoginSession`, not in the form. The form needs to own one, drive it, and mirror its state. The session needs login settings taken from the parsed config, the user folders, the messenger, clock and codec, and a sleep callback. I'll build the settings through a `LoginSettingsFrom(config, executableFolder, startedByKorav)` helper next to the settings struct. I pass `QThread::msleep` as the sleep, which is why `<QThread>` gets included. The session can only be built once `config_` exists, so I create it in `FormShow` right after `prepareLoginFields`, not in the constructor. It is held in a `std::unique_ptr`, and the header forward-declares the class. A `loginSession()` accessor returns null until then, and `LoginBtnClick` returns early when there is no session.

I considered putting the "is someone logged in" flag and the label texts on the form. That would duplicate what the session already tracks. Instead `LoginBtnClick` asks `state().loggedIn`. If someone is logged in, it calls `logout()`, then `showLoggedOut`, then focuses the name field. Otherwise it calls `login(name, password)` and acts on the returned `Result`. On success it calls `showLoggedIn`. On failure it clears the name field or focuses it, as `clearField` and `focusField` say, so the form doesn't decide by itself how to react to a wrong password.

`showLoggedIn` clears and disables both line edits and renames the button to "Abmelden". It enables `ampelSBtn_` and fills the labels from the session state. The name is padded with two spaces on each side, the personnel number gets " /" after it, and the degree gets a leading space and a "%" at the end. `showLoggedOut` reverses all of that. For this the labels become members `mitarbeiterLabel_`, `persNrLabel_` and `bGradLabel_`, keeping their object names so tests can find them.

The online indicator is wired through the session's transfer, using `setOnlineObserver` with a lambda that calls `showOnline`. That sets the text and tooltip from `Transfer::OnlineHint` and repaints at once, since the change may happen inside a blocking call. The lambda captures `this`. The form owns the session, so the session cannot outlive it. The button, the menu action and both `returnPressed` signals all go to the same slot. That means Enter in the password field toggles as well, but while logged in the fields are disabled, so Enter cannot reach them.

A test should build the form against a temporary LAN-mode config with one employee in the time folder, then call `FormShow`. It should click the button, then check the state is logged in, the button says "Abmelden", the three label texts match exactly, the name field is disabled and the traffic-light button is enabled. It should click again and check everything has reverted and no questions were asked. A second case should hit the wrong-password path. It checks that the messenger reports "Passwort ist falsch" and the name field ends up empty.